The cache no longer runs its own scan for damaged pages when it opens. Only damage that SQLite meets while opening (a file that is not a database, a bad header or schema page) is caught then. Damage further in is caught when a statement meets it, and the cache is set aside at the next open. The benchmark still builds a large cache and times that scan against PRAGMA quick_check, both warm and cold, along with the whole open. That row measures work the product no longer does. The benchmark should report only what still exists: the change-page insert and the folder listing.

The benchmark has a third section, `open_check_row`. It fills a cache in the "large" folder with 200 batches of a 500-node change page, giving 100,000 nodes. It then opens fresh connections and times `drive_core::sqlite::check_tree_pages` against `PRAGMA quick_check` over five rounds. It does this once with the file in the page cache and once after dropping it with `posix_fadvise`. Last, it times five whole `CacheStore::open` calls, labelled "check included". This section is the only reason the file includes `<fcntl.h>`, `<unistd.h>`, `<sqlite3.h>` and "sqlite/page_check.hpp", and the only caller of `drop_from_page_cache`, `timed_check` and `quick_check`.

The need comes from the store. `open_checked_database` is going away, so opening no longer calls `check_tree_pages`. The damage handling now says plainly that a page past the first is not read at open and is found by the statement that meets it. With that, every number the row prints is off. The "check at open" is no longer run at open. The ratio against quick_check compares the cost of a step that is gone. The whole-open line claims the check is included when it is not. The page-check header probably has no users left either, and keeping the include would tie the benchmark to it.

I could keep part of the row: just the whole-open timing, or just quick_check as a reference. I don't want either. The row existed to show what the scan added to an open and how it compared with SQLite's own check. Without the scan there is nothing to compare. A bare open timing on a large cache would be a different measurement with a different purpose. If one is wanted later, it should be designed for that purpose rather than left over from this one. So I remove the whole section: the row, its three helpers, the call `open_check_row(root, 5)` in `main`, and the comment above that call.

Next come the side effects inside the file. The header comment lists three measurements. It drops to two, and the second item ends with a period instead of a semicolon. `fs::remove_all(root)` stays at the end of `main`. The "large" folder was only created under `root` by the removed code, so there is nothing extra to clean up. `<malloc.h>` stays because the listing section reads heap figures. `Clock` and `ms_since` are still needed by the change-page row, as far as I can tell, but I will confirm before touching them. `sqlite_peer.hpp` probably brings in whatever SQLite declarations the peer side needs. I will check that the file still compiles once `<sqlite3.h>` is gone from the top.

Beyond this file, the store's open path, the damage header and the database header are being reworded to match. The damage test at open now covers only what SQLite itself rejects at open. Middle-of-file damage is now met by a listing while running, with the mark acted on at the next open. I also need to look for any build entry or script that links or lists the page-check sources only for this benchmark. That may need adjusting too.

The benchmark has no tests of its own. The check here is that it builds and runs, prints the two remaining rows, and leaves no temporary folder behind. The behaviour that used to justify the row is pinned elsewhere. The damage tests show that a file that is not a database, an overwritten header, and a zeroed schema page are each set aside at open with the reason SQLite gives. The status test shows that a leaf damaged in mid-file is reported while running and handled at the next start.